When classify reports problems, it says only the first ten of each kind and the first ten unknown names, each with a capped list of lines. Users cleaning a large input need an option that lists every problem and every unknown name with all its lines, so they can fix everything in one pass.

Today ProblemCounter::Take lets a message through only while its kind's count is at most kSaidPerKind, which is ten. Beyond() then sums up the rest in a "more like the first ten" line. InputReporter::Keep also uses kSaidPerKind to cap how many unknown names it keeps, and kPlacesShown (100) to cap the places stored for each name. Since these are constants, no command-line choice can lift them. I'll add a flag to ParseClassifyOptions and a matching field in ClassifyOptions that defaults to false, and mention the default of ten in the help text.

I don't want to branch at every check. Instead, ProblemCounter takes a limit, and InputReporter holds its own caps for names and places. With the flag set, those become LONG_MAX and SIZE_MAX, so the comparisons stay as they are and Beyond() produces nothing. That needs climits and cstdint in the header. ClassifyWith then passes opt.allProblems to the reporter. A test should check that the default output stays the same, still with the ten-per-kind summary. With the flag, every problem should appear, names past ten should appear, and places past 100 should appear, with no summary line.